A 3D view of a sheet takes its framing and button/wheel pan steps from min/max fields stored on the sheet. Those fields are current only if something rescanned them first, so steps can go stale after edits. The view should always use the solids' present extent.

Today `WindGraph3D::bounds()` copies `Xmini`…`Zmaxi` off the `CTableau` into a `ViewBounds`. `Surface_Render` calls `ScanMinMax()` for its side effect and then reads those fields back. Any other reader, such as the pan buttons or the wheel, sees whatever the last scan left. That is why the header asks the opener to refresh the bounds before the first frame. The cause is that the bounds are cached state on the sheet with no owner. I will have `bounds()` return the result of `sheet->ScanMinMax()` as a `ValeursMinMax`, or a default one when there is no sheet. `frameScene`, `buttonStep` and `wheelStep` will take `ValeursMinMax` directly, so `ViewBounds` goes away. A frame computes the bounds and never stores them. I still need to check that every caller of `ScanMinMax` handles it returning the values.

While I am here, I am renaming `oTableau` to `sheet`, in step with `Fenetre1`, the palette and `SheetCanvas`, which will expose `sheet` as a member. The tests comparing `view->oTableau` have to follow, and the menu handlers move to `Command::FichierFermer`. A test should check that a pan step taken after the solids change, before any redraw, matches the new extent. It should also check that a view with no sheet still works on the default bounds.